The filter base class is out of step with the pin classes around it. They have moved to the shared Windows helpers for locking, HRESULT propagation, COM object creation and task-memory strings. The filter base still takes the old recursive lock type and does its reference counting, error checks and name copying by hand. Because of this, derived filters and source streams cannot hand the same lock to the filter and its pins. The filter should use the same lock type and conventions as the pins. Every IBaseFilter and IMediaFilter method must keep its current results and reference counts.

Today FilterBase takes a RecursiveLock* and guards each state method with LockGuard on that pointer. In several places it also handles COM and HRESULT plumbing by hand. Run and CurrentStreamTime check FAILED after each call. GetSyncSource and QueryFilterInfo copy a raw pointer out and AddRef it. EnumPins creates a PinEnumerator with new(std::nothrow) and returns it as is, trusting whatever starting count that constructor sets. JoinFilterGraph clears eventSink, queries the graph for IMediaEventSink, stores the pointer and releases it straight away. It also copies the name with AllocateTaskMemory and wmemcpy.

The pins now take win::Lock* and lock with win::LockGuard, which takes a reference. SourceStreamBase passes &filter->StateLock() to its output pin, so the state lock is now a win::Lock object and not a pointer. FilterBase has to accept win::Lock* in its constructor, or a single lock cannot be shared between filter and pins. I keep the pointer member and dereference it at each guard. That keeps the constructor's shape for derived filters, which all need their constructor arguments updated, as do the headers. Run calls Pause through BaseFilter() while it already holds the lock, so win::Lock must be re-entrant. I need to confirm that before relying on it.

For the outgoing references I use ComPtr::CopyTo. For GetSyncSource, CopyTo on an empty ComPtr writes null and returns S_OK, which matches the current no-clock behaviour. In QueryFilterInfo the graph is held weakly as a raw pointer. Wrapping it in a temporary ComPtr and calling CopyTo gives the caller exactly one reference, and the temporary's own reference is dropped at the end of the statement. EnumPins builds the enumerator through win::MakeComObject, which returns a ComPtr. CopyTo hands one reference to the caller, and the local ComPtr releases its own. That makes the count explicit instead of depending on the enumerator's constructor. I set *out to null first so that an allocation failure leaves it null, and I return E_OUTOFMEMORY as before.

In JoinFilterGraph I query into a local ComPtr and store only its raw pointer as the weak eventSink. The local then releases on scope exit, the same ownership as before. If the graph lacks IMediaEventSink, the ComPtr stays null and so does eventSink. Leaving a graph with a null newGraph also clears it. The name goes through win::CopyToTaskMemory, which the pins already use. I should check that it returns an empty pointer for a null name and on allocation failure, because assigning that result replaces the old name and must leave "no name" in both cases. The include for <new> is no longer needed. ComObject.h and HResult.h come in instead.

The FAILED checks in Run and CurrentStreamTime collapse to RETURN_IF_FAILED. This is only correct if the macro returns the failing HRESULT unchanged. A Pause failure during Run must still reach the caller as the same code, and a clock GetTime failure from CurrentStreamTime must too. Stop's behaviour of collecting the first failure stays as it is, with only its guard changed.

Tests should cover the following. GetSyncSource returns null and S_OK without a clock, and an AddRef'd clock with one. After one Release of the EnumPins result, the filter's and enumerator's counts balance. QueryFilterInfo gives pGraph one extra reference, or null when the filter is not in a graph. JoinFilterGraph works with a null name, with a graph that has no IMediaEventSink, and on a second join that replaces the name. Run propagates a failing Pause, and Run from Stopped still takes the re-entrant lock without deadlocking.